Width comparisons in the shared pulse history disagree at the edge of the tolerance. When a candidate pulse's width differs from a reference by exactly the width tolerance (200 ticks), the candidate is accepted in the search but the pairs behind it in the match count are rejected. Whether that boundary case matches can also flip with how the widths round once turned into seconds. I want one inclusive rule, measured in ticks: exactly 200 ticks apart is alike and 201 is not, for the candidate and its pairs alike. Then serial borrowing stays predictable at the edge.

Today both `Search` and `CountMatches` turn `kWidthToleranceTicks` into seconds with `TicksToSeconds` and compare raw second widths against it. They use opposite boundaries. `Search` skips a candidate only when the difference is greater than the tolerance, so exactly-equal counts as alike. `CountMatches` counts a pair only when the difference is strictly less than the tolerance. A flash whose every width sits exactly 200 ticks wider therefore passes the candidate filter and then scores no matching pairs, and the serial is never borrowed. On top of that, the widths are stored in seconds, so a difference meant to be exactly 200 ticks can come out a hair above or below `TicksToSeconds(200)` in floating point. The result at the boundary is close to arbitrary.

Making the two operators agree would fix only the first half, because the seconds rounding would still decide the exact-tolerance case. So I'll put one helper in the anonymous namespace, `WidthsAlike`. It converts each width with `SecondsToTicks`, takes the absolute difference, and compares it inclusively against `kWidthToleranceTicks` cast to double. Both call sites then use it: `Search` skips on `!WidthsAlike`, and `CountMatches` requires `WidthsAlike` together with the spacing check. This keeps candidate selection and pair counting from drifting apart again. The local `width_tolerance` values in both functions then go unused and can be dropped. The spacing tolerance stays in seconds with its strict comparison; the sync-offset tests at 4 µs and 6 µs are far from that edge.

The guarantee of exactly 200 ticks being alike depends on `SecondsToTicks` giving whole or near-whole tick counts for these widths. I should check how it rounds, because if it returns an unrounded product the edge could still wobble. The widths involved are tick multiples, so this is probably fine. Other code that compares widths in seconds may need the same treatment and is worth a look.

For tests, the existing table case "a width within 200 ticks" (shift of 150) already covers the interior. I'll add a flash with every width shifted by 200 ticks across the whole run, which must borrow `kSerial`. A flash shifted by 201 ticks must borrow nothing. Together they pin both the inclusive boundary and the shared rule for the candidate and its pairs.